The chapter list controller is bound to the main window. It reaches into it for the database, the current book, the paths and the bookshelf. It also edits bookshelf nodes directly to update unread counts and captions, and it deletes chapter files itself. That coupling makes the chapter list hard to build or test on its own. The controller should instead depend on a narrow shell that gives it library access, commands and shared change notifications. Changes it makes should be broadcast so that other panes can react. Behaviour the user sees must stay the same.

Today ChapterListController takes a MainWindow& and uses it for everything: db(), currentBook(), paths(), tsxx/qrxx, and bookshelf(). zjrschangeview walks to a ShelfNode, adjusts noreadcount, recomputes the caption with bookCaptionAfterReadChange and pokes the bookshelf model. mulubiaoj and zjdel call bookshelf()->redrawbookx directly. zjdel also removes the chapter text file and image folder with std::filesystem and fs::DeleteDir. The controller has taken on jobs that belong to the bookshelf and to a library layer. The order parameters are plain ints cast to ChapterOrder, and mark modes are the magic numbers 0 to 4.

I'll switch the dependency to FeatureShell and have the controller speak through ShellEvents. zjrschange delegates the compare-and-store to library::zjrschange and emits chapterReadChanged only when the state actually changed. zjrschangeshow just emits the same event. The controller listens to chapterReadChanged itself and updates its two models in markRows. The bookshelf controller, which now subscribes to chapterReadChanged and chaptersChanged, owns the unread-count and caption logic. I could have kept a pointer to the bookshelf controller inside the shell, but that just moves the coupling. An event lets any pane react.

One subtlety: mulubiaoj, zjmove, zjpaix and zjdel already update the open list in place, and then announce chaptersChanged. The controller also listens to chaptersChanged in order to checkredrawmulu when someone else changes the book. Without a guard it would redraw its own list right after editing it. So announce() sets m_announcing around the emit, and the handler skips the redraw while it is set. zjmove and zjpaix didn't refresh the shelf before. They now announce too, with zjpaix only doing so when zjpaixsql succeeds, so the shelf stays consistent. Clearing the mulu model on currentBookChanged(0) replaces whatever the window used to do on close.

The chapter menu commands move here as well. wireCommands registers each Command with shell.provide: select, mark, sort, visit, delete and refresh. moveLock is the exception because it is a toggle, so I connect to the QAction's toggled signal. Mark modes become a MarkMode enum, and the switch puts the empty-selection early return only in the three selection-based cases. AllRead and AllUnread still work with nothing selected, as before. Orders become library::ChapterOrder, with Paix as the default for redrawKeepingSelection. getzjlt goes away from the controller. Its callers probably need to use the library helper directly, and I'll need to check them. The notice text comes from library::kNoChapterSelected so the bookshelf and this list share it. openInBrowser becomes a free function from app/browser.h.

zjdel keeps its loop shape. It stops at the first chapter that library::zjdelsql fails to delete, removes the rows it did delete, and announces with the book id, which I capture as an Id rather than a string. I have to keep m_redrawing set during removal so selection churn does not open chapters.

Elsewhere, the header changes accordingly, including the constructor's new QObject* parent. MainWindow has to expose panes(), and tests move to w.panes().chapters and bookshelf and call drawmulu(ChapterOrder::Paix). Tests should pin down several things. Marking read or unread updates both the lists and the bookshelf caption's unread count through the events. zjrschange with an unchanged state emits nothing. Deleting chapters removes the rows and their files and refreshes the book text. Sorting persists the order. An external chaptersChanged for the open book redraws the list and keeps its selection.